The JPEG loader trusts the size a file's header claims. A file of a few hundred bytes can claim 16384 x 16384 pixels, and the loader goes ahead and starts making that picture, at close to a gigabyte of memory, before it finds there is nothing behind the claim. A claim that needs more memory than the process can still get goes just as far. Such claims should be refused from the header alone, with a message that says why. The smallest honest pictures of a given size, baseline or progressive, must still decode.

Today the loader refuses a header only on its side length: the existing test shows a 16-pixel picture passing with a limit of 16 and failing with 15. Anything up to `kMaxJpegSide` is accepted. The loader then probably allocates the full bitmap and lets libjpeg run over data that is not there. Nothing compares the claim with the bytes on hand or with the memory left, so the header alone decides how much gets allocated.

I judge two things once the header is read and before any pixel is made. The first is memory. The loader needs three bytes per pixel, and for a progressive or buffered-image file it also needs the coefficients kept for every block of every component. That total is compared with what the process may still take. The second is bytes. Each block of the first scan carries at least one Huffman code of at least one bit, so the input must hold at least one bit per block of that scan. Arithmetic coding has no such floor and is left alone. A fixed bytes-per-pixel ratio would be simpler, but it cannot be trusted: a flat grey picture at quality 1 is about as small as a real file gets. That is exactly why the tests decode flat 2048-square pictures in both modes. The floor must sit below them.

The machine's memory cannot make a test repeatable. So `LoadJpegBitmapFromMemory` takes an optional allowance, and when it is empty the loader uses the machine's own figure, probably through a memory-budget helper. The refusal reports gigabytes to one decimal. The need is rounded up and the allowance rounded down, so a need of about 21 MB against 12 MB reads "0.1 GB" against "0.0 GB". That looks odd but is never misleading. The memory check comes before the byte check, so a small file checked against a small allowance is reported for memory.

Other work goes with this. A corpus file `claims_16384_square.jpg` has to exist, 322 bytes long, and every caller of the loader has to be checked against the new parameter.

The tests are parameterised over claims and pin the exact messages after "Cannot decode JPEG file claim.jpg: ". The 16384-square file with the machine's memory is refused for its bytes. The same file with an allowance of 500 million bytes is refused for memory, 0.9 GB against 0.5 GB. Flat baseline and progressive 2048-square pictures decode. The progressive one with a 12-million allowance is refused, though its pixels alone would already need more than that allowance. A small helper returns the thrown message, or an empty string on success, so one comparison covers both outcomes.